When a log is opened, its views are laid out with the live arrangement, whose multi-view setting may not match the log. A log should get one band per view when it uses two to four views, or view A alone when it uses one. Live layout comes back once a live layout is requested again.

Today ShowLogWindow counts the displays in the plan and calls LayoutViews with that count. relayout then calls ArrangeViews with controller_->State().multiView and laidOutViews_. The count is honoured, but the multi-view flag comes from the live state. If the live session is single-view, a log with several displays is arranged wrongly, and the reverse holds too. Changing the controller's multiView to suit the log would alter live state that the user never touched, so I keep a separate logViews_ on the window instead. Zero means the live arrangement. A value above zero makes relayout pass logViews_ > 1 as the multi-view flag, with logViews_ as the count.

LayoutLogViews clamps the value to 1..kViewCount, so a plan with no displays still shows view A alone. LayoutViews resets logViews_ to 0, so any later live layout restores the live arrangement. The mode also has to survive resizes, which it does because relayout reads logViews_ each time. A test should pin down three things. Three log views give three bands even when live multiView is false. One log view fills the whole area. A following LayoutViews call returns to the live arrangement.